Several source files, including the settings tests and the settings code itself, no longer match the project's clang-format style. Long lines run well past the column limit: the shipped preset rows, the upgrade-case SQL strings, the UTF-8 decoder setup and a couple of SQL statements. A few other spots are wrapped where the formatter would join them. Running the formatter produces a noisy reformat that gets mixed into unrelated work. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the test file's Shipped table keeps each preset row on one line: the id, the class name, the display name and a long newline-separated key=value string. The Best A2/A3/A4 and System 70 IC rows are far past the column limit. The GlobalUpgradeTest cases for versions 2 and 4 pack the SQL onto lines that are too wide. The settings source has the same kind of overflow in ReadTextFile's QStringDecoder construction, in the filtered select in GetPresets, and in the insert in SavePreset. DoOpenDatabase goes the other way: it wraps the SplitStatements call, and the formatter would join it because it fits. None of this is a logic fault. It is just drift from the formatter, and every contributor who runs it locally gets the same unrelated churn.

The plan is to run clang-format with the project's existing configuration over these files and accept its output exactly. I am not hand-tuning the layout. Hand-formatting, for example breaking the preset strings at each "\n" so they read nicely, would look better but would be undone the next time anyone formats. The only goal is a fixed point of the tool.

The risky part is string-literal splitting. The formatter breaks long literals by column, not by meaning, so some pieces end with "MinPinSize=" and the next starts with "2\n…". That looks odd, but adjacent literals concatenate at compile time, so the preset_data text is byte-for-byte the same. I need to check each split row by eye: no character dropped or duplicated at a break, and the escaped quotes in the Yale names left alone. The same holds for the SavePreset insert, which now splits between "values(:preset_name, " and ":preset_class". The space has to stay on the first piece, or the SQL would still parse but the text would change.

The other odd result is that `struct stat st{};` turns into a brace block on separate lines, both in the private-folder test and in GetPrivateSettingsDir. Clang-format probably reads it as a struct body rather than a braced initializer. It is still value-initialisation of a local stat, so lstat and stat see a zeroed struct as before. I could write `struct stat st = {};` or add a format-off guard, but that is a style choice beyond this cleanup. For now I take what the tool emits, and I may revisit it separately.

Beyond these files, anything else the formatter touches in the same run should probably go in together, so the tree ends up in one consistent state. I should also check whether any generated or embedded-SQL files are excluded from formatting, so I don't reflow something that must stay verbatim. The embedded create script is read from the pw_global_create_sql array and its size, and its contents should not be affected.

For testing, nothing new is needed. The existing suite is the check. The tests that compare the database against Shipped, including the parameterised GlobalUpgradeTest versions, must still pass, which shows the split strings are intact. PrivateFolderIsMadeWithMode0700 must still see a directory with mode 0700. A second formatter run over the files should produce no further changes.